The IP helper port keeps its own private list of Win32 error codes and its own ULONG. It also pulls in the RAS API header just to get DWORD, BOOL and similar types. Other parts of the project need the same Windows error numbers and types, so each area ends up with its own copy, under its own names, that can drift apart. I want the IP helper, its Linux netlink implementation and the tests for both to use one shared set of Win32 error codes and basic types. The numeric values callers see must not change.

Right now the IP helper header includes the RAS API header only for DWORD, UINT, BOOL, LPCSTR and BYTE, and it defines ULONG itself as std::uint32_t. It also declares an iphlperror namespace holding the codes the port answers: NoError 0, AccessDenied 5, NotSupported 50, InvalidParameter 87, BufferOverflow 111, InsufficientBuffer 122, NoData 232, CanNotComplete 1003, NotFound 1168 and ObjectAlreadyExists 5010. The netlink implementation returns these through Fail and RouteChangeError. The tests for both the netlink and the Win32 ports compare results and GetLastError against them.

The trouble is duplication and a strange dependency. Routing code should not depend on the RAS header just to get integer typedefs. The Linux side already has a common Win32Error header with Win32ErrorFromErrno, so error numbers are clearly meant to be shared across the project. Keeping a second, routing-only table means the same ERROR_INVALID_PARAMETER exists under two names. I would rather have the header include a common error header and a common types header, and drop both the local ULONG and the iphlperror block.

I considered keeping iphlperror as a namespace alias for the shared one, so no call site has to change. That doesn't work well. The success code is called NoError here, while the shared set spells it Success, so an alias would either carry a second name for zero or still force edits. Two spellings for one code is exactly what I'm trying to remove. So every use moves over: the netlink GetAdaptersInfo and GetIpForwardTable paths, RouteChangeError, the Win32 port test helper TAdapters and its tests, and the netlink tests. In the tests the change is purely mechanical. BufferOverflow stays the adapter size answer, InsufficientBuffer stays the route table size answer, and NotFound stays the answer for deleting a missing route. While I'm in the netlink source I can also drop its local CopyText template and fill AdapterName and Description with the shared fixed-text helper, which truncates and terminates the same way.

The main edge case is the values themselves. The shared set must carry every code the port uses, with the same numbers as listed above, and ULONG must stay a 32-bit unsigned type. Otherwise the buffer size arithmetic against sizeof(IP_ADAPTER_INFO) and offsetof(MIB_IPFORWARDTABLE, table) would change underneath the callers. NotSupported and CanNotComplete are not used in the netlink tests. They probably appear in other routing code, and that still needs a look so nothing is left referring to iphlperror. InaddrNone and the MibIpRouteType constants stay in this header, because they are routing-specific rather than general Win32 values.

Anything else that included the IP helper header and relied on it to bring in RAS types also needs checking. After this change the header no longer pulls those in, so such files may need their own include.

For tests, the existing ones already pin down the behaviour that matters once they compare against the shared names. The size query answers BufferOverflow or InsufficientBuffer and reports the exact size needed. A buffer one byte too small gets the same answer and the full size. GetLastError mirrors the last failure. Null size or row pointers give InvalidParameter without the kernel being touched. ErrorText for InvalidParameter still reads "The parameter is incorrect." That last check is useful because it ties the shared number to the message lookup. I also want the Win32 port tests to build against the same names, so both ports are held to one set of codes.